Several bridge tests each carry their own private copy of the helper that reads a print's text with pdftotext, and of the helper that folds white space. The copies have drifted: one waits less, checks no exit status and sets no encoding. The tests should share one reading so their results agree.

Today pdfText sits in an anonymous namespace in more than one test file, and flowing in several. Most copies of pdfText run pdftotext with -layout and -enc UTF-8, wait up to 60000 ms, and return an empty string unless the run finishes with exit code 0. One copy leaves out the encoding, waits only 30000 ms, ignores whether the run finished, and returns whatever output it got. A failed or half-finished run can then look like real text to that test. The flowing copies are all the same, but they are still repeated.

The tests already share the bridgetest header, so I put one inline version of each helper in that namespace, following the stricter pdfText. The header needs QProcess and QRegularExpression. I then delete each local copy. Each test file needs a look to be sure it picks up bridgetest's helpers, through a using declaration or by qualifying the calls. The test that used the loose copy now gets an empty string when pdftotext fails, and its checks should treat that as a failure, not as missing words.